When other runs are overlaid on the graph for comparison, automatic temperature limits fit only the main table's readings. An overlaid run that goes hotter or colder runs off the plot. A second graph window that mirrors the first also shows no overlaid runs. Both windows should show every compared run in full.

Today FitTemperatureWindow computes ReadingSpan only for the main series over the time bar's window. When m_automaticLimits is set it moves the temperature bar to that span. The view can now draw a SeriesOverlay of other runs, but the fit ignores them, so their curves get clipped. I want to widen the span with each overlay entry's ReadingSpan over the same time window, taking the min of the lows and the max of the highs. If the main series has no readings in the window but a run does, the run's span should still be used, so readings can no longer be const. If nothing has readings, the early return stays.

showSameAs copies the series, the gap setting and the bars from the shown window, but not the overlay. So I set the overlay from shown.m_view->overlay(). The pointer is not owned, so both views read the same overlay. A test should check that a run whose readings go past the series' range widens the fitted window. It should also check that an empty main window with overlay readings still fits, and that showSameAs carries the overlay across.